When a scan holds clutter inside the void it measures, such as dust near the scanner or returns from the scanner's boom, the reconstruction turns that clutter into a small closed surface of its own. The task then reports it as a second connected component and adds its volume to the total. That is wrong, because the clutter is not a second void. Pieces that lie inside a larger piece should be left out of the reported components and the total. The task output should carry one line that says how many pieces were dropped and their summed volume.

Right now the analyzer copies `measured.component_volumes` and `measured.total_volume` straight into the result. Every closed piece of the reconstructed surface counts as a void. A dust cloud in the middle of a sphere therefore adds a component and inflates the total. I plan for the mesh measurement to mark each piece as inside another, larger piece or not, as a per-component `inside` flag. The analyzer then skips marked pieces: it counts them in `nested_pieces`, sums them into `nested_volume`, and builds `component_volumes` and `total_volume` from the rest. I'd rather not filter by a size threshold. A small void beside the main one is real and must stay, and the mesh tests should cover that with the side-by-side case. The saved cloud and mesh keep the nested pieces, and only the measurement drops them.

The task reports the dropped pieces in a line at progress 50. The line gives the count and the volume to six decimals under the classic locale, so the number parses the same way everywhere. The line appears only when the count is above zero. That means ordinary runs keep their existing line count, and a run with dust gains exactly one line.

In the task test I'll build a radius-5 sphere of 3000 points plus 200 dust points of radius 0.5 offset inside it, at depth 6. The test should pin down five lines in total, the text "连通分量数: 1", and the new message with a volume above 0 and below 10. It should also check that the single reported volume is within 2% of 4/3·π·125.